Comment alignment in the StretchPlan struct is inconsistent. Some trailing comments start one column and others start a different one. The same kind of drift shows up across the codebase: uneven comment columns, over-long lines and unindented switch cases. The sources should read as consistently formatted, so that formatting noise stays out of real changes.

In StretchPlan, the comments on firstCol/firstRow, startX/startY and srcCol/srcRow sit in one column. The comment on the longer colLo/colHi/rowLo/rowHi line sits further right. The fields are grouped as one block, so their trailing comments should line up with the longest member line. I only re-align the three shorter lines to that column. Every field, type and initializer stays the same, so there is no behavioural change. The stepX/stepY and clip comments above them sit in their own column, and I leave them as they are.

This belongs to a wider pass. Other files need the same treatment: over-long lines wrapped, switch cases indented inside the braces, and comment columns recomputed per block. So I apply one consistent formatter-style rule rather than hand-tuning each file. There is nothing to test beyond the build still compiling unchanged. Probably a formatting check could confirm that running the formatter again leaves these files untouched.